Tip boxes always open over the main window, even while a box or the progress dialog is already open on top of it, so the new tip ends up under a dialog and cannot take input. Separately, adding a picture that is already in the list selects it in the list view only. The tile view, the preview and the saved selection paths are not updated. Tips should open on top and take input, and every selection should update all of these.

Every RunTipDialog call passes m_hWnd as the parent. When a modal box or the running progress dialog is already over the main window, the new tip sits beneath it and stays unreachable until it comes to the top. I want a ModalParent() helper that returns the innermost modal dialog open over the main window and falls back to the main window. The new ModalDlgStack include is probably what tracks that stack. I also keep stopQuestionAt_, the open stop question's place on that stack, plus EndStopQuestion() to close that question as declined. Its callers and the code that pushes to and pops from the stack still need a look.

For selection, AddPicture calls listView_->SetSel directly, and for a duplicate it never refreshes the preview or settings_. I'm moving the body of OnSelectionChanged into SelectPicture. It calls SelectInViews, then UpdatePreview, then stores selectedSource and selectedPreview, and both AddPicture paths use it. Tests should check that re-adding an existing path selects it in both views and updates the settings. They should also check that a tip raised while progress is running is parented to the progress dialog.